The CP1252 conversion code puts single-statement `if` bodies on the same line as the condition. That breaks from the project's usual style, where the body sits on its own line. One-liners like these are harder to scan. They also make it hard to set a breakpoint or read coverage on the early returns in `encode`, `fromCp1252`, `toCp1252` and `firstNonCp1252`. The file should follow the house formatting. Behaviour must not change at all: the same byte and character mappings, and the same failure cases.

Right now several guards in this file are written as one-liners. In `encode`, the ASCII/Latin-1 check returns `char(u)`. The loop over `kHigh` returns `char(0x80 + i)` on a match. The fallback for undefined slots returns the C1 control. `fromCp1252` swaps in `kHigh[b - 0x80]` for mapped bytes in 0x80–0x9F. `toCp1252` bails out with `std::nullopt` when `encode` fails. `firstNonCp1252` returns the first character for which `isCp1252` is false. None of these is wrong; they just don't match the body-on-its-own-line layout. That layout is probably what the project's formatter config expects.

I'm only breaking each of these `if` statements so the body goes on the next line. I'm keeping braceless bodies rather than adding braces. Braces would be a broader style decision, and the `for` loops in `encode` and `firstNonCp1252` already go without them. Either way the logic stays exactly as it is. The two-line `kHigh` initializer and the comment about undefined bytes passing through as C1 controls stay as they are. The loop bounds of 32 and the ranges (`u < 0x80`, `0xA0..0xFF`, `0x80 <= b < 0xA0`) are untouched.

Because the change is purely formatting, the main risk is accidentally attaching the wrong statement to a condition. I'll reread each moved body against its guard. In particular I'll check that the `for` loop in `encode` still owns only the `if` and not the later fallback. I'll also check that `d[i] = QChar(u)` in `fromCp1252` stays outside the conditional. Existing round-trip tests should pass unchanged. They are worth running over all 256 bytes through `fromCp1252` and `toCp1252`. A test should also check that a non-representable character makes `toCp1252` return nothing and makes `firstNonCp1252` report it.